When an annex window such as the spectrum opens over an oscilloscope bench on a screen too small to sit beside it, it is placed wherever it covers the bench least, and it often lands on the oscillogram panels. The user then cannot see the curves the spectrum is computed from. When no place beside the bench exists, the annex should leave the panels uncovered if any screen position allows it. It may cover more of the schematic or controls instead. If no position allows it, placement stays as it is today.

Today `choisir` takes only the size, the available screen area and the list of already open windows, with the bench first. It tries the centre, then a set of candidate corners around the bench and the screen, each brought back inside the screen. It keeps the candidate that covers the bench least, then the others. The bench's area counts as uniform. A candidate that covers less of the schematic but hides the panels wins over one that covers more of the schematic and leaves the panels clear.

I am letting a window declare an area to keep visible, as a QRect property in its own pixels. The oscillo window builds it from the union of the x and y axis limits of its four panels. `fenetres_deja_ouvertes` maps the first (bench) window's area to screen coordinates with `mapToGlobal`, and `choisir` gets an optional `a_garder` parameter, empty by default so existing callers are unaffected. Putting the area on the window instead of hardcoding panel positions keeps the placement code unaware of the oscilloscope. `choisir` also needs candidates flush against the area on each side. Any screen position that avoids a rectangle lies on one of its four sides, and clamped into the screen it still avoids it, so those four candidates are enough to find a clear spot when one exists. The scoring then has to prefer covering nothing of the area before minimising total bench coverage.

The test should pin down several cases. On 1366- and 1280-wide screens nothing avoids the panels, so the result stays at the top-left. On 1920 the spectrum goes left over the schematic, or right when the panels sit on the left. On 2560 it sits beside the bench.